Interface files can only name classes that have been registered by hand with the interface class registry. Each registration carries its own factory and its own base-class name, so every toolkit view, control, controller and gesture recognizer is listed twice: once where the class is defined and once for interface loading. An application class also has to be registered at start-up before any file can use it. I want interface files to be able to name any object class the foundation class registry can make without arguments. Inheritance for property and outlet lookup should come from that same class hierarchy. Registration for interfaces should then shrink to the setters a class actually adds.

Today InterfaceClassRegistry keeps a map of Entry records, each holding a base name, a Factory, a PropertySetter and an OutletSetter. registerClass and the registerViewClass template fill in the first three. make calls the stored factory, and hasClass checks the map. setOutlet walks the chain by following each entry's base string, and it stops with false as soon as a name is missing from the map. So a class with no entry of its own hides every base setter above it. The toolkit registration file hardcodes "View", "Control" and so on as bases. That duplicates the hierarchy the object system already knows through TN_OBJECT. Classes like LSLens are moving onto foundation::Object for the same reason.

I'll let foundation::ClassRegistry own making and ancestry. make asks it to create the object by name and then fills the InterfaceObject from whatever kind came back. That gives an empty object when the class is not a view, controller, gesture recognizer or bar item, when it needs constructor arguments, or when creation values fail. hasClass just asks the class registry. The chain of entries comes from repeatedly calling baseName. A missing local entry no longer breaks the walk; that class is simply skipped. I'll keep a 32-step bound so a bad registration loop cannot spin, and I'll copy entries under the lock so setters run unlocked as before.

The old factory did one more job: it read creation-time values from the description, such as a button's type and a bar item's system item or style. Since the object is now made generically, I'm turning that into a CreationSetter that runs once on the already-made object, before its frame and properties, and returns false on an unusable value. makeBarItem becomes setUpBarItem, which mutates the item through setSystemItem or setStyle. It rejects an unknown system item name instead of silently making nothing. The button type needs the same treatment, so Button probably needs a way to set its type after construction; I need to check that. I'm not keeping registerClass as a compatibility layer. Two sources of truth for ancestry is exactly what I'm removing.

Other work follows from this. The toolkit file registers only property, outlet and creation setters. Includes for classes that only had factories (NavigationBar, Toolbar, PinchGestureRecognizer) can go. Every registered class must carry TN_OBJECT and be constructible without arguments. Application start-up code that called registerClass has to switch to registerProperties/registerOutlets, and loader callers of make should handle the empty result.

Tests should cover several cases. A class with TN_OBJECT and no interface registration can be made and inherits View's properties. An outlet on a subclass without its own entry still reaches its base's outlet setter. A button's type and a bar item's system item are applied before properties. An unknown system item yields an empty object. An unknown class name makes nothing and hasClass reports false.